Closing the program or replacing its picture can throw away the targets placed on the picture or the results of a count, and it does not reliably ask first. Every way of leaving the program should ask once before such work is lost: the title bar's close, Picture > Exit and Esc. So should every way of bringing in another picture: Ctrl+O, dropping a file, a recent-picture entry and the Load picture button. Answering No must keep the picture, its targets and its results untouched. When there is nothing to lose, nothing should be asked.

The window already has `holdsWork()`, which reports whether targets or calculation results would be lost. What is missing is one consistent gate that every closing and every replacing path goes through. The natural shape is two small checks. One is for closing and asks a yes/no question with `kCloseWithWorkQuestion`. The other is for replacing and asks OK/Cancel with `kReplaceWithWorkQuestion`. Both are titled "Information", and both return true at once when `holdsWork()` is false.

I keep two separate questions rather than one generic one. The consequences differ: closing ends the session, while replacing keeps the program open with a new picture. Each prompt can say plainly what happens. The alternative the code invites is to drop the question into each handler (`closeOnEscape`, the exit menu item, the drop handler, the recent-file item, the button). That scatters the wording and makes it easy to forget a path. A shared gate keeps the wording in one place, and the paths only have to call it. I still need to check that no path asks twice. For example, Ctrl+O may go through the dialog and then `OpenPicture`, and if both ask, the user would see the question twice.

Asking before replacing has a knock-on effect. The question comes before the new file is read, so a damaged file still triggers it. The existing test that feeds cut-short pictures over a picture with two targets would now stall on an unanswered question. There I set `ui.defaultAnswer = true`. The user agrees to replace, the damaged file is refused anyway, and the test still checks that the targets, colours, shown picture and recent list survive. That is worth pinning: saying Yes must not clear the targets before the new picture has actually loaded.

The new test runs three states of work against seven ways. The states are a target placed by clicking the target layer, results faked through `hooks.calculateHasResults`, and nothing at all. The ways are the title-bar close, `keyExit`, Esc on the picture box, `openWithFileDialog` with a queued answer, a real drag-enter and drop of a file URL, `keyFile1` with the recent setting pointing at the other picture, and `chkCommand(7)` with the browser hook answering. Each run reopens the 120×80 picture. The first answer is No. With work present, I expect exactly one question with the right title and prompt. I also expect that `endProgram` was not called, the window is still visible, the picture is still 120×80, and `LiveTargets` is 1 for the target case or 0 for the results case.

For the replacing ways, a second run answering Yes must load the 70×50 picture and leave no live targets. With nothing to lose, no question may appear. A replacing way simply loads the other picture. A closing way either ends the program or hides the window. Because that kills the window, the test rebuilds it: it reinstalls the browser and end-program hooks, calls `formLoad`, shows the window and fetches the new target layer, so the next way has a fresh window.

The header for the tool buttons probably supplies the question constants or something `chkCommand(7)` relies on, so the test needs it included. The `results` flag is reset each iteration, and the hook captures it by reference. That keeps the results state from leaking from one way into the next.